Starting a recording only checks that each cage's video file name is valid. If a name points at a folder, a pipe, a device or a link to one, recording goes ahead and then hangs on its first write or sends the frames somewhere else. Those targets should be refused before anything starts, with the same kind of message that lists every failing cage and ends with "Recording is not started."

Right now NameProblemsText gathers each cage's NameProblem into a string, one per line. If any exist, it appends "Recording is not started." The config form also needs to refuse names whose target is a folder, pipe or device, using the problems from TVLDSVideoLogger::TargetProblem. That refusal should read the same way, so I'm pulling the wrapping into NotStartedText. It takes a list of problem lines and returns an empty string when the list is empty. Otherwise it returns each problem on its own line followed by the closing sentence. NameProblemsText then only collects problems and hands them to it. I'm not pushing the target check into NameProblemsText, because that module deals only with name syntax. The filesystem lookup belongs with the logger.

The form calls NotStartedText after the name check passes. It also needs a declaration in the header. Tests should pin down that an empty list gives "" and that {"one","two"} gives "one\ntwo\nRecording is not started.". The existing multi-cage refusal text must come out unchanged.